Several test files for the document, scene-object and mesh-operation code each carry their own copies of small helpers. These include a near-equality check for Vec3, a listener that records notification codes, and a scoped override for available memory. Many tests also spread one idea over several lines of separate boolean expectations, or re-check facts that other tests already cover. This makes the suite longer than it needs to be and lets the duplicates drift apart. I want the copy-buffer tests, and their neighbours, to use one shared set of test helpers and to state each expectation once and compactly. What they verify should stay the same.

Right now the copy-buffer test file defines its own file-local ExpectNear for Vec3, with a fixed 1e-4 tolerance on each component. The subdivide tests have another ExpectNear with a defaultable tolerance, plus a MemoryOverride struct that sets the available-memory override and clears it in its destructor. The document tests declare a RecordingListener that pushes notification codes into a vector. None of these helpers are specific to the file they live in. The shared test header, mesh_test_shapes.h, already supplies MakeIndexedCube, ExpectSameGeometry and CancelAfter in the testing namespace, so that is where these helpers belong.

For this file, I include mesh_test_shapes.h and replace the local ExpectNear with a using-declaration of testing::ExpectNear. I have to make sure the shared version keeps the same 1e-4 behaviour when no tolerance is given. If it offers a tolerance parameter with that default, it serves both call styles, because the subdivide file passes a tolerance in places. I am choosing a using-declaration over qualified calls so that the existing call sites, such as ExpectNear(doc.objects[2]->mesh.position, Vec3{20, 0, 10}), stay untouched.

Next come the flag checks. After a paste, the copy must be selected, primary and showing its bounding box, and the original must be neither selected nor primary. In the outline test, the buffered copy must be neither selected nor pick-flagged. Joining these into one && or || expectation says the same thing in one place. The cost is a less precise failure message, which I accept for flags that always move together.

In the pasting-twice test, the loop that collects every id and compares it with 1 through 6 mostly restates the size assertion. Checking that doc.objects[5] has id 6 keeps the point that ids keep counting through repeated pastes. Together with the expectation that the selection is {5, 6}, the test still pins the id sequence where it matters.

Other files need changes too. The subdivide file drops its platform/available_memory.h include along with its own MemoryOverride, and uses the shared ExpectNear and MemoryOverride instead. The document file uses testing::RecordingListener. The scene-object file loses the bounding-box and world-matrix tests that are covered elsewhere. The shared header must therefore provide ExpectNear, RecordingListener and MemoryOverride, and MemoryOverride must still reset the override to nullopt when it goes out of scope. Otherwise one test's memory limit would leak into the next. I need to build the whole test target to catch any ambiguity between the shared helpers and a local name that is still around.